The hosts tests cover each behaviour well, but they repeat themselves. Several slots build a fresh fixture and sample inventory only to check the next step of the same story: Create, then the view's Export and Open; the grid, then its edits, delete and Open. The resize table also spreads one row of button positions across three columns. I want the suite shorter and quicker to run and read, with fewer fixtures, while keeping every behaviour it pins down today: row-read counts, reload counts, header words, refused edits, the delete prompt, Open and Cancel, and the resize rule.

Right now createWritesAndReplacesTheFile and createAndExportReadEachRowOnce each build a Fixture. The second calls f.sample() before it counts rows read during f.create(). The first already has a sampled inventory by the time it calls f.create() a second time over the 100000-byte stale file. So I can take the reload and rowsRead baselines just before that second create and assert the same 1 + 5 read delta there, with no reload. I can then open the view, export, check the "Brindle" header, check that the current row is 4, and click Open, all against one fixture. Before the unwritable-folder part I hide TForm10 so System Info stays out of the way.

Merging these shifts the message queue. The old permission check read takeShown().value(1) for the error, because the second create's success message was still waiting at index 0. Now export runs between the second create and that check, and the view path may queue messages of its own. So I drain the queue with MessageService::takeShown() just before the failing create and read value(0). I also drop the separate check that IPTable's SysID is "QN0002" after export. Open making TForm10 show "QN0002" already covers which row the view was left on.

The two view tests merge the same way. viewGridAndOpen opened row 1 (QN0003) and then cancelled. viewEditsKeepTheKey searched, edited and deleted on another fixture. In a single slot the open and cancel have to come last, because Cancel closes the table. After Ctrl+Delete with Ok removes row 0, QN0003's row sits at row 0, so the open clicks row 0 and expects QN0003. That is worth a comment, since the index no longer matches the old one. I need to confirm the deleted row is the first one in type order and not QN0003's. The entries check, blank first and then LINX, suggests it is.

For the key-follows check, the old test reopened IPTable without an index and walked every record to collect IP4 and IPString for QN0003. That is heavy. Right after the edits, the current record is the edited row. So I can check fieldText("IPString") for "100199" directly, alongside the cell still showing "99" after the refused "1234". The two F2 edits differ only in the value typed, so a loop over "99" and "1234" reads better. The one error message and the kept cell are checked after the loop. One thing to watch: the refused edit must not leave the record in edit state, or the delete that follows would act differently. The delete prompt check still pins this down indirectly.

The resize data can carry the three button lefts (Cancel, Export, Open) as one QList<int>. That needs QList<int> usable in QTest columns, which Qt supports. The Open button's y and the grid geometry stay as separate checks. Folding dh inline saves a local.

What the tests must keep pinning down: one read for opening plus five for the addresses, with no reload, on create; exactly one reload when the view is shown and none on export; both header words; the last row current after export; Open hiding the view and selecting the system; search by typing; F2-only editing with the key following; refusal of a value too long for the field; Cancel-then-Ok on delete; the SysTable filter and IPTable index and state after Open; and Cancel closing the table and returning to TForm6.